Command IDs are copied as bare numbers across the app: the tree control's Delete key, the views' command filters and the toolbar combo names each hard-code values like 32784. These copies can silently drift apart. Every place should refer to one shared definition of each command ID.

Today TabTreeCtrl's keyReleaseEvent sends its own class constant kDeleteCommand, set to 32784, when a non-autorepeat Delete key is released and a frame is attached. CImageView keeps a separate kCmdDelete with the same value, and the parameter and process-image views each carry their own download and upload numbers. Nothing ties these copies together, so renumbering a command in one place would quietly break the rest. I want a single CommandIds header in app/commands, and I want the tree control to send qmx::commands::kIdEditDelete from it. The header's kIdEditDelete probably still needs to be checked against 32784.

Once the tree control uses the shared ID, the kDeleteCommand member in TabTreeCtrl's header is dead and should go. Any other user of it needs a look first. The key handling itself stays the same: same key, same autorepeat check, same frame null check, and it still forwards to QTreeWidget. A test should release Delete on the tree and check that the frame receives the same ID that CImageView::CanHandleCommand accepts.